On a radio layout that has no 5-Tone blocks, the 5-Tone page still looks live today. A technician can edit tones and open the Common System and Encode/Decode dialogs, even though a send writes nothing for that radio. The page should grey out the grid, its editor and both buttons, and explain why. On a layout that has the blocks, the page should work normally.

Today CFiveTonePage::RefreshFromData fills the grid, sizes its columns, sets the current cell and re-enables updates. It never asks whether the configured radio layout actually takes the 5-Tone area. So on a layout like flash start 0x1B400, the grid, the cell editor and the two dialog buttons stay active, and edits go nowhere. The settings pages and the key-assign page are getting the same treatment. They use WhyRadioDoesNotTake and SetNotTaken, so I'll use that shared pair rather than hand-rolled setEnabled calls. That way the greying and the tooltip text stay consistent. I'll ask WhyRadioDoesNotTake with family_ and the page's area from FiveToneAreaOf, then hand the reason to SetNotTaken for kGrid, kEditor, kCommonSystem and kEncodeDecode.

This runs at every refresh, because the configuration or family can change between refreshes. An empty reason must restore the controls and clear their tooltips. A test should configure 0x1B400 and check five things: each control is disabled, its tooltip names the flash start, the editor stays hidden, and clicks, double-click, Return and typing change no tone and leave g_dataModified unchanged. It should then switch to the layout that has the blocks (0x38000 for mobile, 0x1A500 for portable) and expect the grid and buttons enabled with empty tooltips.